Today the voice handshake never floors the heartbeat period below about 1 ms, so a hostile or buggy voice server can ask for a near-zero interval and make us beat as fast as the timer allows. A close frame sent while we wait for ready or the session description also shows up only as a stream end or a parse error. We want a sane floor on the period, and tests must still be able to beat faster. A close during the handshake should fail with its code and reason.

Right now `read_hello` and `next_op` each run their messages through the header's `message_text` helper, a UTF-8 check, and then `json::parse`. `next_op` silently skips messages that are not UTF-8 and empty ones. `read_hello` returns the UTF-8 or parse error. Neither looks at `close`. The handshake then calls `heartbeat_period(*interval)`, whose floor is only 1 ms. I want a shared floor, `async::shortest_beat`, in both this code and the main gateway. Production uses it by default. `Dial` gets a `shortest_heartbeat` member, so the voice tests can dial with a shorter floor and not wait out real beats. The handshake passes that member through. The gateway `Endpoint` gets the same member, and I update both fuzzers to assert against the new floor.

The per-message decisions belong beside the other frame readers and should not be written inline twice. I move them into `server_messages` as `hello_interval` and `awaited_frame`. `awaited_frame` gives an error, nothing meaning skip, or the matching frame. It turns a close into an error built from its code and reason, probably through `close_text`. With that, `message_text` has no callers left, so I drop it from the header. Anyone else who used it needs a check. The doc comments point at the new helpers. Tests should pin down a few things: a close during `next_op` yields its code and reason; the stream ending still says "voice: stream ended waiting for op {op}"; a missing hello still says "voice: no hello"; a tiny hello interval is raised to the floor.